The progress bar of a box transfer runs against a fixed range set only by the list format (125 or 109), so it does not match the real lists and may not end full. It also never says what is running, and the status text overwrites the "Waiting for the box on …" message. The bar should fill exactly over the lists being moved and name the phase: loading, sending, or backing up before a send.

Today transferProgressMaximum returns 125 for format 1 and 109 for format 0. TransferScope begins the bar with that range and steps it once per piece. That range has nothing to do with how many records the box reports, so the bar can stop short or overrun. showStatus also replaces pane 0 with catalogue text 140, which hides the wait message and its Cancel. I want the range worked out from the sizes: listPieces counts the block pieces of one list from its record count and wire size, and gives zero for an empty list. transferPieces adds the four lists together. A TransferPhase enum carries the catalogue id of the bar's label: Loading, Sending or BackingUp.

receiveBoxList gets a phase parameter that defaults to Loading. That way the backup before an upload can label itself BackingUp, and existing callers stay as they are. A received list may arrive one piece short, because its first bytes come with the block header. So after each list the scope has to catch the bar up to that list's end, or the bar will not end full. Prompter gains progressLabel, so the list_backup forwarders need it too. A GUI test should check three things while steps happen: the bar's maximum equals transferPieces for the received sizes, its last value equals that maximum, and the phase text is "Loading the box's list". It should also check that the wait message and Cancel stay up, and that the label clears at the end.